Every echo request, even one to loopback where the reply is already queued before the send returns, puts the sender to sleep until the receive thread wakes, reads the socket and posts the answer. That round trip through another thread adds latency and context switches to replies that are already waiting. The wanted outcome is that a sender whose answer is already in the socket gets it right away, without sleeping. Two readers must never use the socket or its buffer at the same time, and the receive loop must behave as it does today.

Today the receive loop owns the only read buffer, a vector of 65536 + 64 bytes local to receiveLoop, and it is the only code that reads a socket. It waits on epoll_wait with a 1000 ms timeout and, for each ready channel, calls drain for the error queue or the data queue. drain reads up to kReadsPerWake messages and hands each one to deliver, which fills in the Pending and posts answered. Meanwhile the sender in send blocks in p.answered.waitUntil. On loopback the reply exists before the send even returns, so the sender always sleeps and is woken by another thread.

I want the sender to do one drain on its own channel before it waits. That means a second reader, so reading has to be guarded per channel. I am giving each Channel a reading mutex and its own buffer, sized in makeChannel, and dropping the loop's local vector. The receive loop takes the lock for each event. The sender only tries the lock. If the receiver or another sender holds it, that reader is already draining, so blocking would gain nothing and would only stall the sender.

drain takes an optional Pending called until. Before each read it checks a new atomic delivered flag, which deliver sets just before posting. Once the flag is set the sender stops, so it does not keep pulling other callers' replies from the socket. The sender must not run the Empty-path error clearing. That getsockopt handling is meant for epoll-reported errors, and an empty queue is the normal case for a sender. So I guard it with !until. The sender reads only the data queue, with errors set to false. In send, raw requests use rawChannels[0] and all others use slot.channel.

Edge cases: delivered is only read to decide whether to keep draining, and the answer itself still goes through the OneShot, so relaxed ordering is enough. A sender whose reply is not yet queued returns from drain at the first Empty and then waits as before. A test should send to loopback and check that the result comes back correct, with the right from address, ttl and data size. It should also cover many concurrent senders on one channel, where every request still gets its own answer and nothing is lost or delivered twice, and a timed-out request should still report kRequestTimedOut.